When a host picks a program from a VST3 plugin's program list, Ardour 7 hangs. The controller asks the host to re-read all parameter values, and it does this right away, from inside the host's own setParamNormalized call on the program parameter. Ardour may be holding a lock at that point, and its restart handling tries to take the same lock again. Program changes must not deadlock. The host should still learn that every parameter value has changed, so its displays and automation match the newly loaded preset. Program names and parameter values must keep reading correctly.

Today chooseProgram copies the program's parameters into controllerValues_, calls controllerChanged for each one, and then calls handler_->restartComponent(kParamValuesChanged) directly. chooseProgram is reached from the host's setParamNormalized on the program id, so the restart callback runs re-entrantly inside a host call. Ardour 7 holds a lock there that its restart handling takes again, and it hangs. The values themselves are right. The problem is only when the notification is sent.

I don't want to drop the restart, because the host has to re-read every parameter. Spawning a thread or a timer to send it later would add cross-thread state, and it could still land inside some other host call. The simpler option is to defer it. chooseProgram sets a restartPending_ flag, and a small announceNewValues helper clears the flag and sends the restart. I call it at the top of the host's next query: getParamNormalized, normalizedParamToPlain and getParamStringByValue. A host that has just been told about a program change will almost surely read values back soon, and by then it is outside its own setter, so no lock is held. The flag lives only on the user-interface thread, like the other controller calls, so it needs no atomics. I'll note that beside the member. If handler_ is null, the helper leaves the flag set, so a handler attached later still gets the restart on its next query. Choosing the same program again still changes nothing. The comment above chooseProgram should point to the new helper.

The existing preset test expects "restart 4" right after setParamNormalized. It should instead expect no handler calls at that point, then the single restart once getParamNormalized has been called, and exactly one even though several reads follow. Program names from getParamStringByValue should still come back correctly.